Exporting a month writes its protected archive beside the target under an ordinary temporary-looking name. If the export is killed, that leftover can look like one of the user's own files. A user's file with such a common name next to the target could also be disturbed. The unfinished archive should carry a name only this program uses, and the next export to the same path should clear any such leftover. Large exports should also let the window repaint while they pack.

At present writeProtectedZip builds the archive under a temporary name beside `path` and swaps it in only when it is complete. The existing test checks that no `path + ".part"` remains afterwards, so the temporary name is probably that `.part` form. That name is one people and other tools use too. A killed export leaves a file the user might take for theirs, and a user's own `killed.zip.part` sitting there could be overwritten or removed by us. I want the in-progress archive to use the copy-in-progress suffix from filecopy.h, so that it is plainly ours, as copies already are. The run also removes a stale file of that exact name before it starts, rather than trusting that whatever is lying there belongs to it. Separately, a long export gives the window no chance to repaint. So writeProtectedZip takes an optional `step`, called after every megabyte packed. It defaults to empty, so the other callers keep compiling unchanged. The export context can pass its repaint step through.

The test has to pin several things. It plants a 3000-byte leftover under the program's suffix and a user file at `.part`, then packs a source of about 3 MB so that `step` fires at least once. Inside the first `step` call it lists `killed.zip*`, and that listing must show exactly the user's `.part` and our in-progress file, with no final `killed.zip` yet. After packing, the suffixed file must be gone and the `.part` file must still hold its original bytes. Extracting the result must give exactly `big.mdb` with the source's bytes, which shows the old leftover contributed nothing to the archive.